Commands that read or write files misbehave when a path contains non-ASCII characters. Names built from a unit's text keep letters of any script, so such paths are common. The problem shows up when the system's file-name encoding is not UTF-8: the file the command touches is not the one Qt itself sees under the same name. Paths handed to the standard library should name exactly the file Qt would open for the same string. The file's scattered namespace blocks should also be gathered into one place.

Today `PathOf` builds a `std::filesystem::path` from `path.toStdString()`, which always yields UTF-8 bytes. The narrow `std::filesystem::path` constructor, however, takes its bytes in the platform's native narrow encoding. Where that encoding is not UTF-8, a directory or file name containing, say, Cyrillic or CJK letters becomes mojibake. The command then creates or looks for a differently named file than `QFile` or `QDir` would for the same `QString`. This matters here because `SafeNamePart` deliberately keeps any `isLetterOrNumber()` character, so non-ASCII names are an expected case, not an oddity.

Qt already has the conversion that matches its own file access: `QFile::encodeName`. Passing its bytes through `toStdString()` into the path makes both sides agree on what a name means. I could instead build the path from `toStdWString()` or `toStdU16String()`. That would be correct on Windows, but on POSIX the wide form would be converted back through the locale anyway. Keeping one narrow route that defers to Qt's own encoding choice is simpler and stays consistent with the rest of the Qt-based I/O here. `QFile` needs its own include for this.

While I'm in this file, I'll fold the extra `namespace mzr::ctl` open and close pairs into the single one. I'll move `SafeNamePart` up into the existing anonymous namespace next to `PathOf`, so every helper lives in one place and nothing else changes in behaviour.

A test should cover several cases:
- Write a file under a directory whose name holds non-ASCII letters, then confirm that `QFileInfo::exists` with the same `QString` finds it.
- `SafeNamePart` still turns disallowed characters into underscores.
- It replaces leading dots.
- It caps the result at 40 characters.